The main window never tells the operator the developed length, which is the length of straight stock to cut for the programmed tube. It should appear in the right-hand column, between the "Make 3D" button and the picture. It stays blank until the first Make 3D. After that it reads "Developed length" followed by the value to two decimals, using the operator's decimal separator and no grouping. Values that are absurd or not finite read "out of range". Separately, the 3D viewer keeps redrawing while nothing moves. It should settle after its first frames and only wake when there is something to do.

Today the viewer's TmMovPipe timer simply runs, and the main window tests lean on that. The hostile-text test proves the window still responds by waiting 60 ms and checking that FramesDrawn went up. Make3DAgainReturnsToTheHomeView pushes the view off home by writing MotionFlags directly and letting the running timer act on them. Once the viewer rests, both assumptions break. A flag set behind the viewer's back wakes nothing, and the benchmark's new HeldTick says as much: no wake runs a tick. With no tick, ViewScale never leaves home and the ASSERT_NE fails. Waiting alone also draws no new frames.

So I make the tests drive the viewer the way an operator does. In Make3DAgain I press BtnRight, BtnMovUp and BtnZooP with QTest::mousePress, wait 100 ms, then release each one. The press is presumably what wakes the timer, so this also exercises the wake path rather than skipping it. In the hostile-text test I record FramesDrawn, click Make 3D, wait 30 ms and expect more frames. A rebuild has to be drawn, and that is the real sign of life. To the start-up test I add a second 100 ms wait, after the first frames have been counted, and expect TmMovPipe to be inactive. That check pins down the resting behaviour itself, which is the point of the CPU-share figure in the benchmark.

For the developed length I want a label on the form, filled in by Make 3D. It is empty before the first press. Its geometry must lie inside the right column, QRect(800, 0, 224, 438), with its top below SBtnMake3D's bottom and its bottom above Image1's top. I check this through geometry rather than by pixel grabbing, because the layout is what I care about and it is deterministic.

The length comes from the bend program. It is the sum of the straights and every bend except the last row's, because that bend is never made. With the defaults plus C5 set to 90, that gives 150 plus four quarter bends of radius 45, which is 150 + 90π, shown as 432.74. The formatting follows the form's own helper: the default QLocale with OmitGroupSeparator and two fixed decimals. Under a German default the same value shows as 432,74. Setting Y1 to 5000 gives 5402.74, and here the missing thousands separator matters, since the fields are typed without one. The cases are cumulative, each changing one field and keeping the earlier changes, so every expected number follows from the one before.

The edge cases are where the label can lie. A negative Y1 of -1000 yields -597.26, and I show that as it is rather than hiding it; the operator typed it. Any magnitude at or beyond ShownLengthLimit of 1e9 reads "Developed length out of range", so 1e9 and -2e9 are caught at and past the bound, and 1e308 in Y1 as well. A radius of 1e308 in R1 probably overflows the bend arc to infinity, so the non-finite branch needs its own case. Without that guard, a huge number would overflow the column.

The test sets QLocale::setDefault per case. I should check that the fixture restores the default locale afterwards, or the German cases may leak into later tests. The remaining work lies elsewhere: building the label in TFrmMain, filling it in the Make 3D handler, and making the viewer's timer stop when idle and restart on a press, wheel or rebuild. The viewer tests cover the wheel side.